Tile lookup with mirror matching is too expensive. When mirror matching is on, building the lookup index costs several times the plain case in time and memory. Turning mirror matching on after a lookup without it throws away the whole index and builds it again. Large tile sets pay for this on every rebuild.

I want the index to cost about the same whether mirror matching is on or off, and switching the option should not force a rebuild. Lookups must keep giving exactly the plain list walk's answer: the same tile and the same flip flags, even when the list mixes tiles of different layouts that share a byte size.

Today `indexTile` adds one entry per tile to `m_plain`, keyed by the hash of its bytes. When `m_indexMirrors` is set, it also calls `Flip` three times and adds three more entries to `m_mirror`, each tagged with its mode. So an index with mirrors holds four entries per tile and does three flips per tile at build time. `ensureIndex` treats an index built without mirrors as stale once `FOptimization` is on, and rebuilds it. `lookup` takes the first plain match. It then walks the mirror chain in list order and stops at the first entry whose seq is not below the plain match's seq, so a mirrored match wins only on a strictly earlier tile.

Each mirror undoes itself, and mode 3 (both axes) does too. So tile T matches the source in mode m exactly when T's own bytes equal the source mirrored by m. That lets me flip the source at lookup time instead of flipping every tile at build time. The index then holds only the tiles' own bytes, one entry per tile, in a single chain map. Mirror matching becomes a property of the lookup alone, and `m_indexMirrors` disappears. The cost moves to lookups: up to three flips per distinct layout plus a few extra hash probes. That is cheap next to flipping every tile on each rebuild.

The catch is that a flip depends on the layout. Tiles of different layouts with the same `FTileSize` may share the list, and flipping the source with one layout gives bytes that mean nothing for a tile of another. So I keep `m_layouts`, the distinct layouts seen while indexing, and for each one flip the source with that layout. The mirrored probe must then accept only tiles of that same layout. That needs a static `FlipData` that flips raw bytes for a given layout; `Flip` becomes a wrapper around it. I put the chain walk in one helper, `firstEqual`. It takes the bytes, an optional layout filter (nil for the plain probe) and a seq limit, and returns the earliest real byte match below that limit.

The tie-breaking has to stay the same. I get the plain best first. For each layout and each mode 1 to 3 in order, I probe with the limit set to the current best's seq, or `UINT32_MAX` when there is none. Only a strictly earlier tile can replace the best. For the same tile, the unmirrored form beats the mirrors and a lower mode beats a higher one, as before. Each tile appears under exactly one layout, so the loop over layouts does not disturb this. The mode now lives in a local `bestMode`, and the mode field leaves `IndexEntry`.

Smaller points. Giving `Chain` defaults of -1 lets me use `operator[]` and append in place; `try_emplace` is no longer needed. With one map, swapping to `QHash` and its `constFind` is straightforward. `m_layouts` has to be cleared on rebuild along with `m_entries` and `m_chains`. The scratch buffer for the mirrored source must hold `FTileSize` bytes. Lookups now flip far more often, so the packed-layout flip is worth a byte-wise fast path with group-reverse tables instead of decoding and re-encoding each row. That fast path relies on packed layouts ordering pixels monotonically, which I should check for each layout.

The randomised test that compares the index with the list walk should go on covering adds, removals, exchanges, moves, byte edits, every mirror mode and toggling mirror matching. It also needs tiles of a sibling class with the same size but another layout in the same list. That pins down the layout filter, and also the earliest-tile and mode-order tie-breaking across layouts.